The transfer layer's link interface, and the adapters that forward it to the FBUS link, still use the old run-together lowercase names: fbusinit, closelink, sendframe, lastrxtime and the followon parameter. The rest of the link code is being renamed to readable camelCase, and these methods must follow so that the code builds and reads consistently. A transfer should still start the link, stop it, send frames and read the last receive time exactly as it does today. Only the names change.

TransferLink is an abstract interface. It has pure virtuals fbusinit, closelink, sendframe and lastrxtime, plus now and setPhonebookAnswer, which already read well. FbusTransferLink implements it by forwarding each call to link::FbusLink. FbusLink itself is getting new names: startLink, stopLink, sendFrame, lastRxTime. Once that lands, the old forwarding calls point at methods that no longer exist. So this file has to change along with it, whatever naming the interface keeps.

I could rename only the forwarding targets and leave the interface names alone. That would split one concept across two spellings. So I rename the interface's virtuals to match FbusLink, and the followon parameter becomes followOn. The behaviour stays exactly the same. startLink still passes settings_() when a settings function is set and a default LinkSettings otherwise. now() still reads link_.clock().now(). The comments about the listener and about calling stop from inside an answer keep describing the same contract.

Every override needs the new names. That includes WindowLink in the window's transfer code, which forwards through MainWindow's fbus(). Because the overrides carry `override`, the compiler will catch any implementer that still uses an old name. Callers inside Transfer and any test fakes of TransferLink probably need the same update, and I still have to check them. The PhonebookAnswer callback's rename to handlePhonebookAnswer belongs to the same sweep. Existing transfer tests are enough here; they only need to compile against the new names and pass unchanged. No new behaviour needs pinning.